The test that kills a file saver at random moments and checks that the file holds either the whole old or the whole new content is slow. It runs 200 rounds strictly one after another, and each round forks a saver, waits a random fraction of a save, kills it, reaps it and checks the file. Rounds should be fewer in wall-clock time while the same number of kill points is still checked, and the same guarantee still holds: never a partial file, and kill points that fall on both sides of the rename.

Today the test keeps one target, save.dat, and first writes version 0 into it with replace_file. It then runs three undisturbed saves one at a time and times each from fork to reap. The middle of the three is the span that kill delays are drawn from, so one slow run on a busy machine does not decide it. Each of the 200 rounds forks a saver that writes the other version, sleeps a random time up to the span with usleep, sends SIGKILL, waits, and compares the file with both versions. It counts kept_old and got_new and then deletes every name that is not save.dat. The cost is the strict sequence: every round pays for a fork, a sleep of up to one save, and a reap, with the machine mostly idle.

The slowness comes from the single file. The savers cannot overlap on it, but there is no reason for one file. Savers of separate files do not interfere, so I can run several side by side, each with its own target and its own idea of which version is current. I'll use four savers on save0.dat to save3.dat. I describe each with a small struct holding its file name, its current version index, its pid, when it started and when it should be killed. I seed each file with version 0 directly through the temp dir's write, because the starting content only has to be known. It does not have to be written atomically. The outer loop then steps the round counter by the number of savers, so 200 still means 200 kill points, in 50 batches.

Timing has to change with it. With savers running together, one save can take longer than alone, so the span must be measured under the same load. I start one undisturbed batch of all four and reap them with waitpid(-1), retrying on EINTR. I match each pid to its saver and record the time from the return of fork to the reap. Each must exit with status 0, and afterwards each file must hold the new version. I take the median of those lifetimes as the span. In a batch each saver gets its own kill_at, its start time plus a random delay. I sort the savers by kill_at and use sleep_until for each in turn, which needs thread. usleep only takes relative delays and would let the kills drift. Then I reap each pid, again retrying on EINTR.

The per-file check is shared between the warm-up and the rounds. It reads the file. If the content is the version the saver was writing, it flips that saver's current and reports renewed. Otherwise the content must equal the old version. The failure message names the round, the file and the byte count, so a partial write shows which saver it was.

Cleanup can no longer keep only one name, since four targets now live in the folder. I remove names that start with a dot. This is probably how replace_file names its temporary files, but I still need to check its naming before I rely on it, or the cleanup would either miss leftovers or delete a target. The warning about page cache and the use of /dev/shm when present stay as they are.

The test should still pin down the same properties. No killed saver ever leaves anything other than one whole version. The undisturbed batch completes and renews every file. The closing check still requires both kept_old and got_new to be nonzero, so the drawn kill points really straddle the moment the new content lands. The summary line still reports rounds, total time and the span.